Shaders written for GLSL 1.x often fail or render differently once translated to GLSL 4.10. A local variable or parameter named like a built-in (`mod`, `distance`) gets treated as if the whole shader redefined that built-in. A float function that does `return 0;` no longer compiles. Built-ins whose results GLSL leaves undefined (`atan(0,0)`, `log` of negatives, `pow`, `clamp` with reversed bounds, and so on) give different results on different drivers. Converted plugins should compile and render the same everywhere. For comparisons only, `--undefined-builtins reference` should reproduce the reference renderer's results for those cases.

Today `ShaderNames` decides what each identifier becomes. `FindOwnBuiltins` treats a built-in function name as the shader's own whenever it follows a type and precedes `(`, `;`, `=`, `,`, `[` or `)`. It does this at any nesting depth, so a parameter `float mod` or a local `float distance` marks that built-in as user-defined for the entire shader. Every `mod(...)` and `distance(...)` call then gets renamed to the user's name, which breaks calls outside that scope. I want that global rule to apply only at depth zero, with braces and parentheses counted outside directives, and to drop `)` as a declaration ending because that case is a parameter. A local or parameter should instead be renamed where it stands. For that, `Translated` needs to know whether the identifier is being called.

So `Translated` gains a `call` flag: true when the next token is `(`, and also inside a directive, since a macro's text may turn into a call when expanded. For a built-in function name, a non-call use gets `kRenamedPrefix`. A call either maps to a pinned replacement or stays as it is. I keep the texture-function renames and `isfPow` in a separate `kCalls` map and add `isfSmoothstep`, `isfAtan`, `isfLog`, `isfMod`, `isfClamp`, `isfNormalize`, `isfRound` and the rest. The pinned forms live in a new embedded GLSL file, which the shared prelude includes after the general built-ins. Its names also have to join `TranslationNames` so user names don't collide with them. I'd rather choose a single pinned result than trust each driver. In the reference mode, the prelude first defines `ISF_UNDEFINED_AS_REFERENCE`, and the embedded file probably switches on that define. The mode comes from `Document::undefinedBuiltins`.

For `return 0;` in a float function, `UserCodeRewriter` tracks brace depth outside directives. When a `{` opens at global scope, `FunctionReturnType` walks back over the parameter list. If the token before the function name is a built-in scalar, vector or matrix type, that becomes the current return type. The value of a `return` is then wrapped as `TYPE((...))`, and the closing `))` goes at the next `;` outside directives. The inner parentheses keep a comma expression as one argument. Several cases stay untouched: a bare `return;`, `void` functions, struct types such as `S make()`, and a `return` inside a directive. A value that already has the type passes through the constructor unchanged. I remove the space after `return` only when it holds no line break, so the line numbers still match the user's file.

Some other pieces change alongside this. I collect every image the user code samples, whether directly or through the IMG_ functions other than `IMG_SIZE`. That gives `ImageBinding::sampled` and a `sampledImages` count, which the host probably uses to bind only the textures actually read. When a .vs file exists, the fragment text starts with `ISF_CUSTOM_VERTEX`. After the user code, the `#line` directive switches from line 1 to `kTranslationLine`, which the tests expect to be 100001. That way compiler messages about translation lines probably can't be mistaken for user lines. The test helper `UserPart` has to look for the new marker.

I'll need to check the other callers of `Translated`, since it has a new parameter. I also still need to look at how the embedded undefined-builtins file gets generated into `glsl::kIsfUndefinedBuiltins`.

The tests should pin several things. A parameter `mod` and a local `distance` should become `isfUser_` names in their own scope, while `distance(` and `mod(` calls elsewhere reach the built-in or `isfMod`. `return 0;` should become `return float((0));`, an `ivec2` return should get wrapped, and struct returns and bare returns should stay untouched. Each listed built-in call should reach its pinned form, while a call like `exp` stays unchanged.